The number of cells the ice should cover is worked out only inside tile generation: the ice percent's share of the five percents' sum, taken of the 1,024 cells and rounded half to even. Other code, probably the upcoming matching-edges and edge-set work, needs that same number without painting a tile, and copying the arithmetic would let the two drift apart. This figure should be available on its own for any column settings. It must give exactly the same value and raise the same overflow and division-by-zero errors, with the same messages, as generation does today.

Right now IceGenerator::Generate does all of this inline after its early return on a zero total. It adds up the percents column by column and throws OverflowError, naming the column caption, as soon as the running sum no longer fits 16 bits. It throws DivisionByZeroError when the sum is 0. It then scales the ice percent's share to 1024, rounds it with RoundHalfEven, checks that the result fits int16_t, and casts it. The trouble is only where this lives: no caller can ask for the target without running a whole generation.

I'll lift the block as it stands into a free function, IceTargetCells, taking the ColumnSettings and returning std::int16_t. I'll declare it in the header with a comment that states the rounding and the two errors. Generate then makes one call to it. I don't want to add a static member or keep a second copy of the arithmetic for the set modes. A free function fits, because the target depends on the columns alone and not on the random source or the seed. Keeping one function means the set code and generation can't disagree by a cell.

The edge cases move with the code, and I keep them word for word. The sum check still runs after each column, so the error names the column where it first goes over. The target range check is written as a negated conjunction, which probably also catches a NaN. One behaviour does change for a direct caller: Generate returns before computing the target when total == 0.0F, but the new function has no such guard. Anyone calling it straight with all-zero percents gets DivisionByZeroError, and the header comment says so. The namespace-local helpers fitsInt16 and wrap stay where they are. The new function sits after that anonymous namespace but in the same file, so it can still use them.

Tests should call the function directly and check several things. It should give the expected target for ordinary percents, and it should round an exact half to even in both directions. A running sum that overflows should raise the error that names the right column, a zero sum should raise the division error, and a target out of range should raise the overflow error. A further test should show that Generate's coverage still stops at this same target, so the refactor doesn't change tiles for a given seed.